Several startup and import source files each define their own private CR/LF constant and their own small wrappers around the translation functions, and some of them also hold private helpers with generic names such as a folder-slash helper or a report function. The copies drift apart, and the generic names clash as soon as these files are compiled together. The feed-upload conversion should use the project-wide line-ending constant and the common translation helpers. Any helper it still needs to keep private should have a name that cannot collide with another file's. Messages, report files and paths must come out exactly as they do today.

The feed-upload conversion code starts with an anonymous namespace. It holds a `KCrLf` QString set to "\r\n" and three one-line wrappers: `Tr` calls `TranslateText`, `TrLower` calls `TranslateTextLowerFirst`, and `Noun` calls `TranslateNoun`, each on a Latin-1 key. There is also a `WithSlash` helper that adds a trailing '/' when one is missing. These serve the report file, the user messages, the progress texts and the folder and file-name functions such as `ConversionFolder` and `LocalUserFeedFileName`. The external-imports file carries the same `KCrLf` and `Tr`/`TrLower` copies, the second startup phase carries `KCrLf` and `Tr`, and the horse-feeding pages have their own `FT`/`FLower` pair.

Anonymous-namespace linkage does not protect these names when several files are merged into one translation unit. Identical names then collide, and `WithSlash` and a bare `Report` are exactly the kind of names another file may also define. The duplicated CR/LF constant and translation wrappers are redundant anyway, because the project has a common place for line endings and common translation helpers.

My plan for this file is to include the shared line-ends header and use `KCRLF` wherever `KCrLf` appears. That covers the report join in `SaveReport`, the backup error text, the feedlist save error, and the dialogs in `ConvertToVersion340` and `UploadOffLineUserFeeds`. I will swap `Tr`/`TrLower` for the shared `T`/`TLower`. I still need to confirm that `T` and `TLower` are reachable through the existing includes and that they mean exactly `TranslateText` and `TranslateTextLowerFirst` on a Latin-1 key. If either one upper- or lower-cases differently, the visible texts would change. `Noun` stays local because I do not know of a shared noun helper, and its name is specific enough to be unlikely to clash. I will rename `WithSlash` to `UploadWithSlash` rather than move it to a shared header. A shared path helper would have to be checked against every caller's expectations, while a file-specific prefix removes the clash with no change in behaviour. `CopyFolderTree` and all the file-name functions have to follow the rename.

A few points need care. `KCRLF` must really be "\r\n", because the report file is written with CRLF separators and a trailing CRLF, and anything reading it could depend on that. `UserNotifier` messages use double CRLFs as blank lines, and those should stay the same. One line-ending difference stays put: `TSecondStartupPhase::ExitForLynvaleDownload` joins with a bare '\r', not CRLF, and that is outside this task. The translation keys themselves stay the same, so no translation table needs updating.

The other files follow the same pattern. External imports and the second startup phase drop their local constants and wrappers and take the shared header. The horse-feeding pages drop `FT`/`FLower`, rename `Report` to `HorseFeedingReport`, and point at the horsepages include paths. I should search the project for any other private `KCrLf`, `Tr`, `TrLower` or `WithSlash` definitions that would still clash in a merged build.

A test should pin down that `ConversionFolder()` still ends in "BackupAtStart_Version340/" after a root folder with or without a trailing slash. It should also check that the derived file names keep exactly one separator, and that the saved conversion report is the lines joined by "\r\n" with a final "\r\n". A check that a known key translated through `T` and `TLower` matches the old `TranslateText` and `TranslateTextLowerFirst` results would guard the message texts. Building with the files merged into one unit would confirm that the name clash is gone.